Message texts are loaded by bare numeric ids that each file declares as its own local constant. Nothing stops a wrong or stale number from being passed, and the same id can be spelled differently in different places. Loading should go through typed, named string identifiers.

Right now ClaimStore explains why a store isn't ours with texts fetched by numbers, 4611, 4612 and 4613, from a local anonymous namespace. The foreign-application and foreign-tables texts take a blank to fill, the hex application id or the list of foreign tables. strings::Load accepts any uint32_t, so a typo or a number reused for another meaning still compiles. I'm switching the string table's Load and Has to take a StringId enum. Each call site then names its text, the per-file constants go away, and a raw integer no longer converts silently.

In this file the three constants disappear and the three calls use StringId::kOtherProfile, kForeignApplication and kForeignTables. The fill-in values stay as they are. The enum values have to keep the same numbers, because Load casts back to uint32_t to look up the table. A test should check that each named id still loads the same text, blanks filled, as the old number did. Every other caller needs the same conversion, including places that cast their own enums, such as CallStatus.